When the first ad answer comes back corrupted, the board just logs "data corrupted" and does nothing more. The player is left stuck, because no game can start until a first ad has loaded. The board should keep asking for an ad after an unusable answer. It should wait longer between each attempt so it does not hammer the ad service, and it should stop retrying once an ad is ready.

Today startAd creates the InnerActiveAdModule, connects its adDataCorrupted signal to onAdDataCorrupted and its networkError signal to onNetworkError, and calls requestAd once. onAdDataCorrupted only writes a qDebug line, so a bad first answer is a dead end. I want a single-shot QTimer member, adRetryTimer, created in the constructor. A reusable timer fits better than a QTimer::singleShot lambda: the timer's interval() remembers the previous delay, which gives backoff state for free, and tests can inspect it through the test access struct. The module doesn't exist yet in the constructor, so the timeout is wired to adModule's requestAd inside startAd. If startAd can run more than once, that connect would stack up duplicate requests, so I need to check that.

On a corrupted answer I return early if isAdReady is already set, because the problem only blocks play before the first ad arrives. Otherwise I read the timer's interval. A fresh QTimer reports 0, which means this is the first retry, so I use FirstAdRetryMs, 5000. After that I double the delay, capped at AdReloadSeconds * 1000. I also need to confirm that 0 really is the initial interval. A test should pin down the 5 s first delay, the doubling, the cap, and that no retry is armed once isAdReady is true. The network-error path is left alone.